After forgetting the rivers, rebuilding them and solving the turn splits, rivers below lines the strategies seldom take are left untrained. They keep the default strategy, and exploitability ends up far above that of the full solve. On a Ks 9s 6s flop with check-bet lines, a sparse tree gets worse this way after 100 iterations. Rebuilt rivers should be trained under every turn split, so that the result stays close to the solve before forgetting. This should hold with averaging modes 0 and 3.

When a split's subgames are solved, TakeStoredReach copies the stored reach sums into the subgame reach. It rescales them to the total of the reach collected under the current strategies, unless forget fixed them, in which case they are taken as they are. The collected scale suits regrets that were made at that scale. Rebuilt rivers below a turn split start from empty 16-bit storages, though. On a line the strategies seldom take, for example an opponent's reach of about 2% of a range, the collected total is tiny, so no row moves past one unit and the step is lost. Sometimes there is no reach at all. Those rivers keep the default strategy.

Exactness does not decide this, since scaling a subgame's reach by one factor changes no strategy of an exact solver. The fix is to choose the scale by context. The boolean becomes a three-way choice. With no forgotten street, I keep the collected scale. For the forgotten street itself, I keep the sums as fixed. For a street solved over rebuilt streets below it, I scale the sums to kStoredReachSum, the scale the rebuilt storages are solved at. SolveSubgames picks this through a helper based on tree.forgottenStreet.

The test builds sparse check-bet lines on Ks 9s 6s for averages 0 and 3 and iterates 100 times. It then forgets the rivers, rebuilds them and solves all turn splits. It checks that forgottenStreet returns to -1 and that exploitability stays within 1.5 times the earlier value plus 0.002 of the pot.